The crawler core's unit tests have grown long and repetitive. Most cases spread one idea over many separate one-value checks, so when something breaks the failure output shows only fragments, and the reader has to piece together which related values were wrong. Small checks such as unit-float bounds and "building again keeps the step" sit in tests of their own. I want the file tightened in the same compact style the other test files are moving to. Each failure should report the whole related set of values at once. The behaviour covered must stay the same, and a few weak cases should be sharpened.

Right now almost every test in this file checks one value per expectation. For example, BuildBody's known-bodies loop checks the span, the second crawler's tail, the entries behind the head and the ring length as five separate lines. Timer2 checks four targets one at a time. PlanSegment first asserts `has_value()` against a `drawn` flag, then compares destination and source vectors, then Angle and Zoom on their own. The Row structs take three to seven lines each. When one value drifts, the log names only that field. With a table of rows, that means hunting through the others to see the full state.

My plan is to group values that describe one thing into a single comparison, mostly `std::tuple` or `std::pair`, and to write a message that names each slot in order. In PlanSegment, the destination square becomes a `std::vector<int>` that is empty when nothing is drawn. A row with nothing to draw then needs no separate flag or six zeros, and the drawn/not-drawn check merges with the coordinate check. Angle and Zoom fold into the source tuple. I prefer tuples over a helper struct with `operator==` because gtest already prints tuples element by element, and they need nothing new in the core. One catch: a `std::pair` of `int16_t` fields does not compare against a pair deduced from plain int literals. So where I compare the crawler targets or heads as pairs, I spell out `std::pair<int16_t, int16_t>`. Tuples of mixed integer types compare fine.

Some one-off tests fold into neighbours. The UnitFloat bounds check becomes a single condition inside the Timer2 test, since that test already covers the draws. The "building again keeps the step" test merges into the two-cores test: I call BuildBody a second time on the second core and then check that both steps are still 1.0 and 1.2. The BuiltCore constructor already runs StartAnimation, so the extra StartAnimation call in the old test adds nothing. In FirstFrame, I drop the pre-frame read of the second crawler's starting point. After the frame I check the untouched old entries instead: the first crawler's X at −50 and the second's Y at 818. The newest entries are checked as TrailPoint pairs. I also drop `EXPECT_GT(TrailLength, span)`, because the exact `max(6700, span + kTrailMargin)` check should already imply it, assuming kTrailMargin is positive, which I still need to confirm.

I want to sharpen two things. The corner row in PlanSegment at (0, 0) gives a 44 × 44 square with pivot 0, 0. That is symmetric, so swapped width and height, or swapped pivot X and Y, would go unnoticed. Moving it to (0, 20) expects 0, 0, 44, 64 with pivot 0, 20, which separates the axes. Also, the WrapAngle and turn-rate checks move from EXPECT_FLOAT_EQ to exact equality. That should hold, since the core presumably computes the same single-precision sums, but I should confirm it before relying on it.

The failure messages matter more now. Each combined check says what its slots are, for example "span, the second crawler's tail, entries behind the head, ring length". The EXPECT_TRUE conditions other than the UnitFloat one stream the actual values so a failure still shows numbers. I add `<tuple>` and `<utility>` at the top.

What the tests must keep pinning down is unchanged. That includes the turn direction and wrap only past pi, the drift-and-snap of the turn rate, and each known body's counts and scales. It also covers the body walk stopping at the newest entry across the wrap, and the settings sanitisation for NaN, infinity and out-of-range values. Finally it covers clipping at each display edge and beyond 16 bits, round-half-to-even targets, and each core keeping its own state.